Moving an EQ control while a chord is held clicks. Sweeping the mid frequency, or jumping a band's gain, lands at once on the new filter while the old filter state is still ringing, and the output peaks well above the level of either setting. The bands should glide to a new setting instead. Steady settings must keep sounding exactly as they do now, bit for bit, including settings given before prepareToPlay, so existing presets and renders do not change. The whole processor path needs tests that pin both promises down, not only the EQ stage on its own.

Today `ThreeBandEq::updateCoefficients` returns early when nothing changed. Otherwise it rebuilds all three bands at once from the current low, mid, mid-frequency and high values. The filters keep their state across that swap, which is fine for a small change. A large jump, such as a +12 dB peak moving from 8000 Hz to 200 Hz, leaves state shaped for one filter running through coefficients for another, and that produces a transient spike. The fix is for the EQ to glide its values over about 20 ms and rebuild in small steps. The stage-level tests in the effects test file cover the EQ on its own. The processor tests should prove the same thing through the full signal chain, with a real held note.

For clicks, I want a measure that does not depend on the exact waveform. `peakAfterSwitch` sets up a rig at 48 kHz with 512-sample blocks, writes the starting setting, and starts note 60. By default it holds the note for 141 blocks, about 1.5 s. It then measures the peak over 47 more blocks, about half a second, with the target setting in place. The bound is 1.5 times the larger of the two steady peaks, so a glide passes while a hard swap that overshoots does not. How hard the old state rings depends on where in the waveform the jump lands, so I repeat the single jump with settle counts from 141 up to 148. I also add a stress mode that alternates between `from` and `to` on every block. Glides that restart mid-flight must not build up either. Each block is also checked with `allFinite`.

The cases cover a mid-frequency sweep in both directions at +12 dB, the mid gain rising from 0 to +12 dB, and the mid gain falling from +12 dB back to 0. That last case matters because `SignalChain::runEffects` skips the EQ entirely when `isAudible` says all gains are at 0 dB. A glide down to zero would then be cut off abruptly. The chain needs to keep running the EQ while `isGlidingAudibly()` is true, and this case exercises that. The list also has a low-gain swing from -12 to +12 dB and a case where all bands change at once.

For steady settings, I compare against `ReferenceEq`, the unglided bands kept as a reference, and expect an exact match through `identical`. Two rigs render the same chord with chorus, delay and reverb bypassed. One has the EQ on; the other has `eqBypass` set and is then run through `ReferenceEq` in 512-sample chunks, which matches the rig's block size. A tolerance would hide drift from rebuilding coefficients along a glide that never moves, and the exact match is what protects existing sound.

The before-prepareToPlay variant matters because of how the chain starts up. `SignalChain::prepare` now hands the parameter values to the EQ before `eq.prepare`. The first block after prepare also forces `updateCoefficients`, so the first block snaps to the current setting rather than gliding in from defaults. Without that, a project that loads with the mid band at +12 dB would fade its EQ in over the first 20 ms. I run the test both ways, with and without an explicit `prepare` after the settings are written.

This file needs the `effects/ReferenceEq.h` include. The `writeEq` helper keeps the four EQ parameter writes in one place for both tests.